Profile resolution has no test coverage for the case where the film or camera catalogue is held locked by another program mid-write. The test helpers need a way to keep a catalogue locked for a while and to count repeated log messages. A frame must not stall or lose the profile it already found, and this needs to be pinned down.

This header declares the shared test helpers. There is a log watcher, and the catalogue builder drives make_catalogue.py from a fixture description. Nothing here can hold a SQLite database busy the way a fetcher in the middle of a write does. I will add a small RAII class that starts the sqlite3 tool through popen, sends BEGIN EXCLUSIVE, and waits until the child prints a marker. The destructor rolls back and quits. It is non-copyable because it owns the pipe. It also exposes locked() so a test can ASSERT the lock really took, rather than silently testing nothing. I prefer a child process to opening a second connection in-process: it is closer to a separate program, and it keeps SQLite linkage out of the helpers. The header gains cstdio for std::FILE and cstddef for size_t.

I also want count_of for occurrences in a string, so the test can check that "database is locked" is logged exactly once across three locked frames. The resolution test should then check lookup counts and that the earlier local_path is kept.